The command-line tool's resend timer does not clearly follow the same rules as the other resend timers. In particular, it is unclear what happens when the interval changes while it runs, or when an expiry is late. It should follow the shared LinkTimer contract so the tool resends exactly like the window and the tests.

MonotonicTimer's comment promises only three things: an interval of 0 or less never fires, Start on a running timer keeps its earlier start, and it is periodic. It says nothing about SetInterval on a running timer, or about a 0 interval later replaced by a positive one. FireIfDue only says it fires once when the deadline has passed. The LinkTimer interface now spells the rules out in full, and ManualTimer is being brought in line with them. So MonotonicTimer should point at those rules rather than keep its own partial summary.

The behaviour to pin down is this. A new interval counts from the original start. A deadline that is already past fires once at the next FireIfDue, and the next period counts from `now`, not from the missed deadline, so there is no burst of catch-up expiries. A timer with interval 0 stays running and keeps its start. The implementation file probably has to derive Deadline() from a stored start plus the current interval rather than fixing a deadline at Start; that still needs a look. The header also needs the utility include.

Tests should cover:
- SetInterval while running fires relative to the start.
- A late FireIfDue fires exactly once and reschedules from `now`.
- Zero then positive fires counted from the start.
- Stop then Start starts afresh.